The "Toolkit::Beep" system method does nothing today. It is registered as a simple operation with no implementation, so a program that calls it gets the dummy-action warning and no sound. The beep should go through the display layer the way focus and tooltips already do, so that a front end that can sound a beep actually does. The system-method layer also needs entries for "Gui::Print" and "Window::GetColor", and a place for hooks that belong to the new drawing-toolkit module.

In the SIMPLE table, "Toolkit::Beep" maps to nullptr. A nullptr entry probably falls through to SystemMethod_Dummy, which only writes "Executing dummy action %s". GuiFocus and GuiToolTip already show the pattern I want: a small free function that calls an optional hook on SystemMethod_displayhooks only when the hook is set. I'll add a Beep function that does the same with a beep hook and put it in the table. I could make the table entry call platform code directly, but that would tie this layer to one front end. Going through the display hooks keeps headless and test builds quiet, because when no hook is installed the call does nothing.

Alongside this, the runtime gains a Toolkit module with its own setup, executor setup and shutdown. So I'll define a global SystemMethod_toolkithooks next to SystemMethod_displayhooks for the toolkit to fill in. I'll also add SystemMethod_PrintOperation ("Gui::Print") and SystemMethod_GetColorOperation ("Window::GetColor"), following the existing single-operation accessors such as SystemMethod_InputFileNameOperation. Both return nullptr for now, so callers get the name and will presumably fall back to the dummy path until someone implements them. The beep field on the display-hooks struct, the toolkit-hooks type and the Print and GetColor function types all need declaring in the header, which I still need to check.

Tests should pin down three things. Parsing "Toolkit::Beep" returns a non-null function. Calling that function with no beep hook installed does nothing and does not crash. With a hook installed, calling it invokes the hook exactly once. It is also worth asserting the names "Gui::Print" and "Window::GetColor" that the two new accessors return.